During still holds, the picture is matched to the music using our own high-resolution clock counted from when the music started. The sound device keeps its own clock, and that clock can run slightly fast or slow against ours. Over a long piece the picture therefore drifts away from what is heard. Still holds should follow where the music actually is in the device's playback, so picture and sound stay together. Where that place cannot be known, as on the virtual clock, holds should keep working as they do now.

Today `hold_ms` works out where the music is heard as `real_now_ms()` minus `music_start_real_ms` minus `audio_latency_ms`. It compares that with the score's time since the music started and shortens or lengthens the hold, clamped between 0 and twice `ms`. This assumes the device consumes samples at exactly our counter's rate. A device with its own clock can run a little fast, so the error grows with playing time. The hold corrects for the error, but it measures against the wrong reference, so the picture ends up following our counter and not the sound.

SDL_mixer knows its place in the stream through `Mix_GetMusicPosition`, and that place advances as the device pulls audio. I will put the estimate in one helper, `music_heard_ms`. It takes the position in seconds and converts it to ms. Then it subtracts one chunk's duration, because the mixer has already mixed that far ahead of what the device plays. That duration comes from `AUDIO_CHUNK_FRAMES` over `AUDIO_FREQUENCY_HZ`, as a constant beside the other audio settings. It also subtracts `audio_latency_ms` as before. Taking only the chunk off is an approximation, since device buffering beyond one chunk is not accounted for. Still, it is better than ignoring the device clock. When the position is negative (format not placeable, or no position available), the helper falls back to the existing wall-clock formula.

The virtual-clock builds must not read a real position, or holds would stop lasting exactly `ms`. So those builds wrap `Mix_GetMusicPosition` to return -1, which sends them down the fallback path. That means adding it to the wrap list and the header notes. A test on the virtual clock should confirm holds still last exactly `ms`. A test with a stubbed position should confirm that the chunk and latency are both taken off, and that the clamp still holds.